Today every kept-alive connection to the lookdev server holds one of a few request threads while it waits, so a handful of idle browser tabs, or a client that sends half a request and stalls, can keep a render from being served. Idle and slow connections should cost nothing: renders should be answered quickly however many connections are open, and stale connections should be closed after a set time. Query values with escaped NUL or control bytes must get a 400, not be cut short. The page also needs a way to export the current look as MEL and as .mi text, via GET /export. That text must match what mattora-preview writes.

The server runs on httplib with a pool of `connectionThreads`. Each request is served on a pool thread, and each kept-alive connection keeps that thread while it waits for its next request. The code knows this is a cost. That is why `kKeepAliveSeconds` is only 2, with a comment about tabs starving one another. To notice a departed client, it recovers the request's socket by matching addresses in /proc/net/tcp and tcp6 and then finding the descriptor in /proc/self/fd. That workaround exists only because the library does not give a handler its connection.

The root cause is one thread per connection. The fixes the code itself suggests are a shorter keep-alive or more connection threads. Neither holds up. Any fixed pool can be filled by that many idle or half-sent connections. A shorter keep-alive still leaves a window in which a new request waits. I'd rather serve every connection from one event loop with Boost.Asio and Beast. Then only renders and plots take a thread from a bounded pool, `requestThreads`. Because the server owns each socket, the /proc lookup goes away and a departed client is seen directly. The settings become `requestThreads`, `maxConnections` (more wait in the listen queue), and three timeouts: `idleSeconds` before a request begins, `readSeconds` for finishing one that has begun, and `writeSeconds` for an answer to be taken. Header and body sizes get small limits, since no route reads a body.

Edge cases matter in parsing. A half-sent request must not occupy anything and must be closed once `readSeconds` passes. Query values can carry percent escapes, so decoded values may contain NUL, newline or DEL bytes. If a value is read as a C string, "0.3%00junk" becomes 0.3 and "spp=4%00" becomes 4. Such values, and malformed escapes like "%zz", must get the same one-line JSON 400 that names the parameter.

Next is export. GET /export takes `format=mel` or `format=mi` plus the page's parameters, and returns plain text. Every attribute in the MEL and every parameter in the .mi statement has to be one the built Maya node and the shader's declaration actually have, written with a fitting type. Colours are double3 in MEL and three or four words in .mi, scalars are one word, and booleans are on or off. The text should come from the same code mattora-preview uses for `--export`, so the two cannot drift.

Beyond the server, the tests and the benchmark drop httplib for a small test client with `httpGet` and a persistent `HttpConnection`. `connectionThreads` is renamed, so its users need updating. The benchmark gains a run with 64 idle connections, with `idleSeconds` long enough to outlast it, and reports its ratio to rendering the frame directly.

The tests should pin several things down. The existing good, bad, path, concurrency and superseded cases must keep passing on the new client. Export must appear among the good cases, and the bad-parameter table must run on /export too, with the new NUL and control-byte cases. A new test opens 64 idle connections, each after its own request, plus 64 half-sent ones. It then checks that a 64x64 render comes back within half the connection limit, that the process's thread count has not grown, and that every held connection reaches EOF within the limit plus a margin. The test server uses a short 4-second limit so this runs quickly. An export test loads the plugin and the declaration file, checks each exported name and type against them, and checks each value against the page's parameters. It then runs mattora-preview with the same look and compares the files it writes byte for byte.